Two table-style checks in the host statistics tests are written as googletest value-parameterised suites. These are the rejection of bad host_statistics calls and the availableMemory probes. Each one carries its own case struct, a PrintTo overload, a fixture class, an INSTANTIATE_TEST_SUITE_P with a name generator, and an <ostream> include, all to run a handful of rows. That is a lot of machinery for four cases apiece, and it hides the actual expectations. I want each table to be a plain test that keeps every row, every expectation and a readable label on any failure.

Today the rejection check has a BadCall struct holding a label, host, flavor, count and a null-info flag. HostStatisticsRejects is a TestWithParam<BadCall>, and a single TEST_P gets its row from GetParam(). It seeds a vm_statistics_data_t with free_count 12345, calls host_statistics, and expects three things: a non-success return, free_count untouched, and the count unchanged. INSTANTIATE_TEST_SUITE_P feeds it four rows: another flavour, a short count, a null record and another host. A lambda turns each label into a test name. AvailableMemory follows the same pattern with ProbeCase and four probes. Each probe installs a ScopedHostStatisticsOverride and compares KivoCameraHelper::availableMemory() against the expected product.

The parameterised form earns its keep when cases are many or shared across fixtures. Neither applies here. The extra structs, PrintTo overloads and fixture classes are pure scaffolding. The same simplification is being applied to the neighbouring test files (the debug-description, language and motion-interval tables), so this file should match them. I'll rewrite each suite as a single TEST with a local array of an anonymous const struct and a range-for over it. That keeps the named fields, so rows stay self-describing.

I considered std::pair, as the debug-description table uses. The rows here have five fields, so a pair would not fit. A named tuple would lose the field names. A local struct with no name keeps everything in one place and declares no new type at namespace scope.

The main cost of a loop is losing per-case test names. I'll make up for it by streaming call.what or c.what onto every EXPECT, so a failing row still says which one failed. I'll use EXPECT rather than ASSERT so that one bad row doesn't hide the rest. Labels can become lower-case phrases like "short count", since they no longer have to be valid identifiers.

State between iterations needs care. In the rejection loop, info and count are rebuilt inside the loop body, so no row sees another row's leftovers. In the probe loop, the ScopedHostStatisticsOverride must be declared inside the loop body so it goes out of scope at the end of each row. That way each probe installs its own answer and never nests on top of a previous one. I should check that the override type tolerates being installed and removed repeatedly in one test; it probably does, since it is scoped. The test names change from suite/instance pairs to HostStatistics.RejectsBadCallsLeavingRecordAndCountUntouched and AvailableMemory.MultipliesThe32BitSumByThePageSize. The latter now sits beside the existing TEST(AvailableMemory, UnreadableStatisticsCountAsPlenty) in the same suite name without a fixture clash. Anything filtering on the old parameterised names would need a look.

With PrintTo gone, nothing in this file needs <ostream> any more, so that include goes. The data must stay exactly as it is. That means the wrap cases where 0xFFFFFFFF plus 2 wraps to 1 page and 0x80000000 plus 0x80000000 wraps to 0, and the 64-bit product 70368744161280. These pin down that availableMemory sums the two counts in 32 bits but multiplies by the page size in 64 bits. The rejection rows keep pinning down that every failure leaves both the caller's record and its count untouched.